The faults test keeps its own class for services run by DyingService.exe. It creates, deletes and queries them with raw SCM calls, and this copies what the shared test service helper already does: naming under the test prefix, display names, cleanup and state queries. The two copies can drift apart. The dying services should also pick up the shared helper's handling, such as removing leftovers, without a second copy to keep in line. The wanted outcome is that a test can ask the shared test service helper to run a different program. The faults test then reuses it, and its checks and reported results stay the same.

At present the faults test defines a class named DyingService. Its constructor builds a name from TestService::Prefix(), the process id, "_dying" and a counter. It finds DyingService.exe by cutting the directory off GetModuleFileNameW, opens the SCM and calls CreateServiceW. Its destructor deletes the service, and state() queries the status. TestService does nearly all of this already: the prefix-based name, a default display name, the binary path with the modes appended, deletion, state() and displayName(). The only real difference is which executable it registers, because TestService always quotes ProgramPath().

The duplication comes from that one gap. TestService cannot run another program, so the test had to reimplement the whole life cycle. The test's own comment says it uses the prefix so that crashed leftovers are removed "like theirs", which means it depends on TestService's naming without reusing its code.

I'll add an optional third constructor parameter, `program`, to TestService. It defaults to empty. When it is empty the binary stays the quoted ProgramPath(); otherwise the given path is quoted in its place, and the modes are still appended after a space. Existing callers are unaffected because all three parameters have defaults. I prefer this over a subclass or a separate factory. The only thing that varies is the binary string, and one parameter keeps the name generation, call_once leftover removal and cleanup in a single place. The header comment should say that `program` is for a service that must misbehave in its own way.

For locating the executable, the old code assumed DyingService.exe sits in this program's own directory. I'll use BuildTree::FindAboveThisProgram(L"DyingService.exe") behind a small DyingServiceProgram() helper, which probably also copes with layouts where the helper is built into a parent directory. I still need to check how that function behaves when the file is missing. If it returns empty, TestService would silently fall back to ProgramPath() and the test would run the wrong service. That would show up as a failed assertion rather than a crash, but it is worth a look.

Some details change. The default display name becomes "Vantrel test service <name>" instead of "Dying <name>". The test compares against early.displayName() and late.displayName(), so the balloon prefix check still lines up. The names lose the "_dying" marker, and that is fine because leftover removal keys on the prefix. The services are built through EntryOf(early) and EntryOf(late), which I should confirm produces the same ServiceSpecification shape that entry() did. The printf of the final state now uses TestService::state(), and I expect it to return the same dwCurrentState.

The test that pins this down is ServiceThatDiesWhileStartingIsReported, run with both modes, --exit-at-once and --die-while-starting. Each must produce exactly one balloon starting with "Failed to start \"<display name>\": ". The services must be created without error and deleted afterwards, which TestService's destructor now handles. Running the rest of the suite guards the default path, where no program is given and ProgramPath() is still used.